Two problems show up with large hash tables. First, a script that walks every match of a big table, calling $hfind(t, *x*, %i, w) for %i = 1, 2, ..., gets slow because each call starts the search over from the first item. Second, a table saved with hsave -i and reloaded with hload -i comes back incomplete once it has more names than a fixed key count. Stepping through matches should be quick on an unchanged table. A value search must still see values that were changed since the last call. Loading must restore every saved key.

Today the table code keeps one `generation` counter, bumped by `changed()` whenever a table is made or freed or an item is added or deleted. That counter guards the walk cursor, which makes positional lookups cheap while the walk order holds. Overwriting the value of an existing item, in `htable_set` or in the timed paths inside `htable_tick`, does not call `changed()`. That is correct for the walk, because the order is untouched. I want $hfind to resume from where its last match was found, and a cursor keyed on `generation` alone would be enough for a search of names. A search of data, though, would return stale answers after a value changes.

I could bump `generation` on every value write, but that would throw away the walk cursor for nothing and slow down ordinary positional reads. So I am adding a second counter, `value_generation`. `changed()` bumps it along with `generation`, and I also bump it at each in-place value write: the existing-item branch of `htable_set`, the value set in `htable_tick`, and the counter text that tick rewrites. A small accessor taking a flag for values lets the search pick whichever counter applies. The risk is a write site I miss, so other places that mutate a `HashValue`'s bytes in place still need a look.

For `hload -i`, the call to `ini_read_section` caps the section at 32778 keys, which silently truncates bigger saved tables. I am lifting that cap to the maximum `size_t`, since the settings layer bounds the file itself. Tests should check three things. A data search for the n-th match after a value overwrite must see the new value. An incremental walk with growing n must give the same results as fresh searches. A section with more than 32778 keys must load completely.